A video whose picture is enormous, for example a 16384x16384 MJPEG clip, can make the player try to allocate frames of a gigabyte or more each. Memory then grows without limit until the machine is in trouble. The player should instead refuse such a picture with an error saying it is too large. It should stay within a sane amount of memory, go back to a ready state, and then play a good file as before. Real high-resolution video, including the widest 8K pictures, must keep playing normally.

The engine test file already feeds a corpus of bad inputs to the engine. For each one it checks that the engine fails within a bound and can then play a good file. Nothing yet covers a picture whose size alone is the problem. A 16384x16384 frame is 1 GiB as ARGB, and with a few of them in flight the process can eat all of the machine's memory before any error or EOS arrives. A plain wait for an error or EOS would then not fail cleanly. It would fill the machine, so the test itself has to guard against that.

I am adding a test for a giant MJPEG clip. It uses a shared memory helper, ProcessMemory.h, which the window-level bad-media test also uses. Its wait predicate ends on an error, on EOS, or once resident memory passes 2 GiB. It records the over-bound case in a flag and does not hang or grow on. After stopping, the test expects the flag to be false and expects the peak (VmHWM) to stay under the same bound. The current reading alone could miss a spike that has since been freed, which is why the peak is checked too. Under the lock it wants no EOS and a first error text that contains "too large". That pins down the message's meaning without tying the test to its exact wording. Then it waits for GST_STATE_READY, notes the EOS count, and plays the good clip to a new EOS, which shows the engine is still usable.

A cap on picture size could easily be set too low, so a second test builds an 8192x4320 MJPEG clip of 5 frames with videotestsrc, jpegenc and matroskamux. It expects zero errors and exactly one EOS. If it fails, it reports the first error text. This test sits outside the parameterised suite because it needs its own generated clip and has nothing to do with the corpus.

The limit in the engine itself, and the giant clip fixture in the test media helpers, still need a look to make sure they match this bound. The window test now applies the same 2 GiB memory guard to its bad-media cases, so a runaway file ends that wait too.